The CAN reaction benchmark measures each layer (line, driver, VRK_CAN) in one long run after the other. When the machine's load drifts during the run, the layers get unequal conditions and their figures do not compare. Each layer should see the same load, and the report should still give one combined timing per layer.

Right now ExchangeTiming holds two SideTiming records, one for the master's frames and one for the node's. Each record has a frame count, sums for bits, delivery, reaction and start time, and a vector of individual reactions that feeds MedianReactionUs. TimeExchanges builds one of these from a single bus log. If the bench interleaves the layers in blocks of exchanges, each layer's timing comes out as many partial results, one per block, because the bus log and probe are probably cleared between blocks. I need a way to fold those partials into one total per layer.

The natural fix is an Add on SideTiming that sums the counts and totals and appends the reactions, and an Add on ExchangeTiming that does this for both sides. The medians must come from the full set of reactions, not from a median of the block medians. That is why the vector is concatenated instead of summarised. BusSeconds and Frames then work unchanged on the sum. The bench's Layer class will call Add after each block. A test should add two timings and check that the counts and sums add up and that the median is taken over the merged reactions.